The maxNum/minNum selection helper orders its operands by a key that branches on the sign bit, and it returns the chosen operand as a floating value rather than as its exact bit pattern. The comparison key should be computed without a data-dependent branch. The result must carry exactly the bits of the chosen input. Ordering must not change: -0 sits below +0, and equal keys keep the first operand.

Today `order_key` picks between `~u` and `u | sign` with a conditional on the sign bit. `select_num` keys both operands, compares them and hands back `a` or `b` as a `Real`. I want the key without a branch. Shifting the unsigned pattern right by its width minus one gives 0 or 1. Subtracting that from zero gives a mask that is all ones for a negative pattern and zero otherwise. XOR-ing `u` with that mask OR-ed with the sign bit then gives `~u` for negatives. For positives it gives `u ^ sign`, which equals `u | sign` because the sign bit is clear. So the ordering stays identical. This relies on `Bits` being unsigned, which the existing callers probably guarantee through `bits_of`. In `select_num` I keep the raw patterns, decide a single `take_b` flag from the same strict comparisons as before, and rebuild the result with `real_from_bits`. That way the returned value is one input's exact pattern and never goes through a floating move. `real_from_bits` is probably the existing inverse of `bits_of`, but I still need to check that it exists for every `Real` this template sees.

The NaN handling in front stays as it is. Tests should pin down these cases. The maximum of -0 and +0 is +0 and the minimum is -0, in both argument orders. Equal values return `a`'s bits. Subnormals and the largest finite values of both signs must order correctly. The keys should match the old branchy definition over a sweep of patterns for each width.